When the same serial device is opened through two different symlinks (or through a link and its real path), the second opener is not kept off the line. Any open of the device, by whatever name, should see an existing holder and fail. Otherwise a sudo-run terminal program that honours lock files and bypasses exclusive mode can share the line with the focuser.

Today QtSerialTransport opens a port given as a long symlink path and succeeds. The test for that then goes straight on to an over-long path. Nothing pins down what happens when a second transport reaches the same pty under another name. My understanding is that the lock is probably keyed on the name passed to open, or on the link, rather than on the device the link resolves to. Two names would then give two independent locks. A root-run program that looks for the lock and ignores TIOCEXCL would see no lock under its own name and get in. I want the lock resolved to the device itself, so every alias maps to one lock. I still need to check how the lock name is built in the transport code and canonicalise it there. Relying on exclusive mode alone is not enough, because root passes it.

The test extends the long-link case. It makes a second short link, ttyFOCUSER, to the pty. It closes the first transport, opens through the short link, and then expects an open through the pty's real path to fail while that holder lives. Afterwards it closes the holder so the existing over-long-path check still runs against a free port.